The planning session class, the windowless API that the command line, the session replay and the tests drive, names its calls in Italian: apriModello, impostaPeso, selezionaLivello, scegliCasoTest, elabora, genera and so on. The operations of a session file already have short English names such as weight, startStop, selectLevel, loadTestCases, pick, process and generate. A reader has to translate between the two. Several calls also share a name with the window-state method they forward to, which blurs the layers. The calls should be named after the session-file operations, and every behaviour and message should stay the same.

Today PlanningSession offers one call for each thing a tester does. These are apriModello, impostaPeso, scegliStartStop, selezionaLivello, caricaCasiTest, scegliCasoTest, scegliTuttiICasiTest, elabora, apriCategoria, aggiungiValore, valoriDefault, confermaCategoria, annullaCategoria, confermaDefault, genera, fileScritti and togliCasoTest, plus the accessor stato. Privately it has a lookup helper trova and the member nodoAperto_. Several calls resolve a node by key or path and then forward to Generale. Refusals come back in an Outcome that carries the window's message text.

The trouble is mostly one of reading. The session file and its replay already speak of weight, startStop, selectLevel, loadTestCases, pick, process, category, generate and removeChoice. So whoever follows a session line into the code has to map each English word to an Italian method. Worse, caricaCasiTest, scegliCasoTest and elabora on the session carry the same names as the Generale methods they call. A line like g_.scegliCasoTest(id) inside scegliCasoTest makes it hard to tell which layer is which. Naming the session calls after the file operations makes the session the English, file-facing layer and leaves Generale as the window state underneath.

I will rename only the session, not Generale. Generale has many callers in the window, and the tests call it directly too: deselezionaCasiTest, rimuoviScelta, vediTutti. Renaming it would be a much wider change with no gain for the session file. Adding English aliases next to the Italian names would double the API and leave both spellings in use, so a plain rename is better. The new names are openModel, weight, startStop, selectLevel, loadTestCases, pick, pickAll, process, openCategory, addValue, chooseDefaults, confirmCategory, cancelCategory, confirmDefaults, generate, filesWritten, unpick, and window for the accessor. The private parts become findNode and openNode_. Since the method itself is now called weight, its string parameter becomes value so it does not shadow the method name.

Some details need care. chooseDefaults, which enters the defaults inside an open category, and confirmDefaults, which gives every unconfirmed category its defaults, must keep distinct names because they do different things. No message text may move. The tests compare "Error: this node is already selected", "No category is open.", "Warning: no children", the weight and range messages, and the "no node '…' in the Main Tree" refusal built by the lookup helper. The bodies stay as they are, apart from the renamed helper, member and parameter. The header comment should now say that the calls carry the session-file operation names. It should also say that the session, for now, works on the window state, whose operations the window runs directly.

Every caller has to follow. That covers the header and the implementation, the command-line Load path (openModel, loadTestCases, pick, process), and the tests. The helpers that take the session, SelectNodes and EnterChoices, and the session replay probably call these methods as well and need a look. Anything that used stato() has to use window().

For tests, the existing Api, Session and SharedXmiPlans cases already pin the behaviour. They cover the whole plan from model to scripts, export into a folder, a changed model keeping what still matches, every UIT message landing in a path, See All and Unselect All, removing and generating the selected test cases only, and the refusal messages. I will switch them to the new names with every assertion left as it is. If they compile and pass unchanged, that shows the rename kept the behaviour and the messages they check exactly as before.